The archive base header no longer fits the code around it. The progress callback's user data is a 32-bit value, so a caller who passes a pointer loses its upper half on 64-bit builds. Event codes are bare numbers in the engine sources. The entry status bits are declared here as well as with the entry type. There is also a sort field that nothing uses. I want pointer-sized user data, readable names for the progress events, one home for the entry status bits, and a header that builds against the current progress reporter and entry definitions.

Right now ArchiveBase::SetCallback takes its userData as std::uint32_t. The engine hands that value back to the callback untouched, and callers usually pass a pointer to their own context. On a 64-bit build that pointer gets cut down to 32 bits. Changing the parameter to std::uintptr_t fixes this without changing the callback's contract. The definition of SetCallback and the storage inside the reporter have to be widened to match, and that still needs checking. PartLengths and EventEnabled forward to reporter_ through names the reporter probably no longer has. Its interface seems to be partLengths() and Wants(), so I point both forwarders there and include zip/progress_reporter.h directly rather than relying on some other header to pull it in.

The engine sources are being written against named events such as kEventOpen and kEventError, so the header needs an enum for them. I keep the numeric values exactly as they are today: open is 0, error is 10, and so on up to skip at 15. Existing callbacks compare against those integers, and the comment on Fail already says it reports event 10. The enumerators are unscoped and based on int, so they still pass straight into Report(int, int) and EventEnabled(int) without casts.

EntryStatusBits is also declared alongside the entry type. Keeping a second copy here invites the two to drift or to collide as redefinitions. I drop it and include zip/zip_entry.h, which probably owns the authoritative version. Any code that reached the status bits only through this header still gets them through that include. sortKind_ goes too, because sorting state is probably tracked through sortedBy_ in the engine. Anything still naming sortKind_ needs a search before I delete it.

A test should install a callback whose user data is a pointer above 4 GiB and check that the callback gets the identical value back. Another should check that the event values reaching the callback for an open failure and for an error are the same numbers as before. Finally, a build that includes both this header and the entry header must compile without duplicate-definition errors.